When the transport has no receive timer and bytes are taken as they arrive, a fire-and-forget line returns at once. Its answer can then pass for the reply to the next transaction, or the next line goes out over it. sendNoWait should keep these lines apart without costing more than one transaction's wait. It should also report failure if the port is lost.

Today sendNoWait writes the bytes, tells the observer, starts polling and returns Sent right away. Without a timer, receiveStep only wakes the pump when reply_seen_ is set and rx_ is awaiting, so an answer that arrives after a no-wait send sits until the next waited transaction. There it can be taken as that transaction's reply, or the device is still answering when the next line starts. The timed path keeps the old behaviour: it returns at once.

I will pull the timed, pumped loop out of waitForReply into a waitUntil that takes a predicate. waitForReply then waits on reply_seen_. In the no-timer case sendNoWait brackets a wait on rx_.answersSeen() >= 1 with startWaiting/startSettling and the matching end calls. The limit stays one transaction's time (reply_pause_s × reply_rounds), so a silent receiver only costs that wait. receiveStep must wake the pump whenever rx_ is awaiting, not only when a reply has been seen. sendNoWait returns Unsent if the port closed during the wait. The header comment needs updating to match. Tests should pin down three things: a late answer is not taken as the next reply; a silent device gives up at the limit; and losing the port during the wait gives Unsent.